The web title list can only list journals. The subjects also need a browsable list by name. It should filter by a leading letter or by "*text", be governed by the subject list's own stored condition, and show each subject's name as a link without the journals' web-address columns. Without this, users have no way to browse subjects.

Today ByggTitellista always reads the condition stored under VillkorsListor[0] and walks tbTsReg by titles. It requires the intranet mark, and every line gets the columns from the "WEB2" template, which are a journal's web addresses. To list subjects I would rather generalise this function than copy it. I'll pass a kind that picks the list code (index 0 or 1), the register via VillkorsRegister, and the generic id and name fields. Only journals need the intranet mark. For subjects I'll pass an empty column template, so a subject's line is just its name as a link. That holds even when a journal shares the subject's id.

The new parameter defaults to journals, so existing callers keep working. Here in the page builder I'll still pass the journal kind explicitly for TsLista. Tests should cover several things: Swedish ordering including Å after Z, case-insensitive prefix and "*text" matching, an empty result, and the subject condition filtering by a subject field. A journal-list condition must not affect subjects. A subject's row must be the padded link alone.